With certain inputs, drawing a binomial value hangs forever. When the uniform draw comes out as exactly 1 and the summed outcome probabilities round to just below 1 in doubles (for example one trial with p = 0.91), the draw never finishes. A draw should always end, give the count of n at the top of the range, and use only its usual random calls.

Binomial::random_binomial walks the outcomes. It starts with the probability of zero, pow(1 - p, n), adds each next term to a running cumulative, and advances c while u > cumulative. In floating point the n + 1 terms can add to slightly less than 1. A uniform of exactly 1 then stays above cumulative. Once c passes n the factor (n_ - c) makes the term 0, so cumulative stops growing and the loop spins forever. I bound the loop with c < n_. Reaching n there is exactly what the walk means, since the leftover mass belongs to the last outcome. Clamping u below 1 or renormalising the sum would move other draws and change the random stream, and this bound does neither.

For the test I need a seed where rand() returns 2147483647. After srand(515371), the 441st value is that. With p = 0.91 and u = 1, the value should be 0 failures after one rand call. I also check a Multinomial with probabilities {0.91, 0.09} from the same state. It probably goes through the same path. I run it in a child with an alarm so that a hang shows up as a signal and does not stall the suite. Then I assert no signal and the output "0 1 0 1".